When a query runs against an Access file and some values cannot be decoded, the query frame shows those cells empty and gives no sign of it. Users take the blanks for real data. The frame should say, above the rows, which columns lost values and how many. The note should stay only while those rows are shown.

Today the frame builds the fetch header, the grid1 TDbGrid bound to dscADO, and the layout that stacks them. Nothing reads qryADO->Warning(), so when the Access reader drops a value, the grid just shows an empty cell. The show-query dialog has the same gap on its Data page. It copies the rows, so I'll set the warning there from the copied query's warning in openCopy.

I'll add an lblWarning label built by the shared MakeWarningLine helper and place it between the fetch header and the grid. I'll drive it from qryADO's AfterOpen and AfterClose signals rather than from btnfetchClick. That way it follows the rows whenever the query opens or closes by any path, and a close always clears it. The label stays hidden when the warning is empty. A test should check that the label is hidden at the start. A fetch with an undecodable date should show the exact message naming DateTest.DateCol (1). A later fetch without that column should hide the label again.